When `ContextScore` checks the three-line look-back for a preformatted block, it always fetches the line before `p2`, even when `p2` or `previous` already rules the case out. Fetch it only when needed, with the returned scores unchanged, so the hot path does less work.

Today, after the two-line check, `ContextScore` calls `p2->PreviousLine()` unconditionally. It then tests one combined condition: `p3` non-null and `IsPre`, `p2` and `previous` both `kText`, and all three indents at least `minIndent`. Most of that condition depends only on `p2` and `previous`, which are already in hand. So in the common case where one of them is not text or is under-indented, the lookup is wasted. `PreviousLine()` may not be trivial, and this function probably runs per line.

I will test the `p2` and `previous` parts first and return 0 if they fail. Only after that do I fetch `p3`, then check it for null, `IsPre`, and indent. The result is 3 or 0, exactly as before, since the conjunction is only reordered. The comparisons must stay exact: `>= minIndent` negates to `< minIndent`. A test should pin the result for each failing condition on its own, including a null `p3` at the start of the document, and confirm that the all-true case still gives 3.